The first decimation stage of the AIS coherent demodulator is a plain integrate-and-dump by 6. Its stopband is too shallow where it matters: the other AIS channel, 50 kHz away, folds onto this channel near 48 kHz and is only about 21 dB down. Aliasing should be cut much further without changing the 48,000 samples/s baseband rate or the 5 samples per bit.

Today each baseband output is one sum of six input samples. The samples are mixed through `mixTable_` and scaled by the running `mixPhasor_`, which advances by `mixStep_` once per group. A boxcar of six has a sinc response. Its first sidelobe region next to 48 kHz, where the neighbouring channel 50 kHz off aliases back, is only about −21 dB. If I convolve the boxcar with itself I get an 11-sample triangle, whose response is the boxcar's squared: about −42 dB there, at the same decimation. A longer FIR in front of decimation would also work, but the triangle keeps the cheap table-driven inner loop. Each group of six contributes with weights i+1 to the next output and 5−i to the current one. So I fold the weights into two tables, rising and falling, and keep two accumulators per group. At the group's end I mix both by the phasor. I emit falling plus the value carried from the previous group, then store rising as the new carry.

The state grows, so `reset()` must clear the second accumulator and the carry as well as the first. `setPhaseIncrement` has to build both weighted tables. The fast whole-group path and the sample-by-sample path must share one finishing step so they stay identical across buffer boundaries. A test should check that output is the same for one-shot and arbitrarily split input. It should also show roughly 40 dB of rejection for a tone 50 kHz off.